The About dialog shows a hard-coded release string, "2.0 Release 1 Build 67 untuk ORX". It will drift from the project's actual version. The dialog should show the project's real version wherever the program reports it, and the test should stop pinning the stale literal.

Right now the About dialog's TdlgMyAbout::Version is a literal, "2.0 Release 1 Build 67 untuk ORX". The About test compares the third label it finds against that same literal. The program also needs to report its version elsewhere. The entry point will set the application version, and there is a command line whose version answer should start with "airvault 2.0.". So the release text should come from one place, the project's version. The dialog then appends " untuk ORX" to it.

Keeping a literal in the test would only move the drift into the test. I'll compare against the same source instead: the release text followed by " untuk ORX". The test then pins what matters: the dialog uses the project's version with the ORX suffix, still at position 2 among the four labels. The product name, the "About..." caption and the credits checks stay as they are. The test needs the version header included.